The touch windows (the search window, the text-editing window and the message box) each set up their own frameless fixed-size dialog. Each also paints its own white background and coloured frame, centres itself, and handles Escape. Where they take text, each separately guards key handlers against exceptions and turns input-method commits into typed characters. The copies have already drifted: the message box draws its frame differently and ignores unknown keys instead of guarding them. I want these windows to share one common behaviour, so that a fix to key handling, framing or text entry reaches all of them at once.

Today the search window's constructor passes Qt::Dialog | Qt::FramelessWindowHint to QDialog. It sets its object name, fixes its size from kWidth and kHeight, takes strong focus, enables input methods and calls centreOnScreen. keyPressEvent wraps handleKey in platform::Application::guarded. handleKey rejects on Escape, handles the navigation and editing keys, and otherwise asks typedPrintable for a character to type. inputMethodEvent walks the commit string and types every printable character that platform::toAnsi accepts. paintEvent fills white and strokes a kFrameWidth frame in m_look.frame before drawing the search field. The text-editing window repeats almost all of this. The message box does a looser version: it draws its frame as four filled rectangles and leaves unknown keys unguarded with e->ignore().

The cause is plain duplication with no shared owner. I am pulling it into a TTouchDialog base. Its constructor takes the parent, object name, fixed size, frame colour and an Input mode. Input::Text is for windows that accept typed characters and Input::Keys for the message box, which only reacts to keys. The base owns the guarded key dispatch, Escape-to-reject, input-method commits, the white fill and frame, and centring. Subclasses override three hooks. handleKey now returns bool, true when it consumed the key. typeCharacter receives each printable Windows-1252 character. paintContent receives an already-prepared QPainter. I prefer this to a bag of free helpers like the current SearchSupport functions, because the helpers still leave every window to wire keyPressEvent and inputMethodEvent itself, and that wiring is exactly what has drifted.

In the search window this means Escape leaves handleKey, and the default case returns false so the base can try typing. type becomes typeCharacter, and the space key and characterTyped from TTecladoTela route through it. The frame drawing for the search field moves to platform::drawFrame, using the base's FrameWidth, and fonts come from platform::arial. PesquisaPadrao asks platform::Application::onInterfaceThread instead of canShowDialog. It takes its parent from TTouchDialog::workingWindow() and its subject from TTouchDialog::subjectOf, and it runs the dialog through showModal. I need to check that showModal keeps what execWithDefaultCursor did about the cursor. foldForSearch must still be available once SearchSupport.h is no longer included, so I define it here. It decomposes to NFD, drops non-spacing marks and case-folds.

Edge cases: MaxSearchLength still caps typing inside typeCharacter, so both keyboard and composed input respect it. The message box switches from ignoring unknown keys to returning false. That is fine as long as the base does nothing further for an Input::Keys window. Characters with no Windows-1252 mapping must still be dropped rather than typed. An exception thrown from handleKey must be reported and not escape the event loop, which is what guarded did per window.

The text-editing window and the message box move onto the same base. The editor's typeCharacter inserts into m_editor, and the message box passes the frame colour it used to hard-code. SearchSupport/KeyMap/Screen includes and QInputMethodEvent go away from these files.

The test should use a small probe subclass and pin the shared contract. Escape rejects. A key handleKey accepts is consumed. A throwing handler is reported and not propagated. Printable text reaches typeCharacter only in Text mode, and unmappable or unprintable characters are dropped.